The FileCompare test that checks refusal of non-regular files builds its FIFO and its oversized sparse file by hand, using raw mkfifo and std::filesystem::resize_file. This ties the test to POSIX headers and repeats setup that belongs in the shared test folder support. The test should get both files through that support so it reads cleanly and carries no platform-specific includes.

Today RefusesWhatIsNotARegularFileNamingIt includes <filesystem> and <sys/stat.h> only to call mkfifo on folder.file("fifo") with an ASSERT_EQ, and to write an empty "huge.bin" and then resize it to 1 << 31 bytes. That mixes low-level platform calls into a test whose only interest is how the comparer treats each input. The shared test support is already being reorganised around reusable helpers (document building moves into support/document_builder.h), so the cleaner step is to give TempFolder fifo(name) and sparse(name, size) helpers and call them here. Then both includes can go from this file.

The helpers have to keep the same guarantees. fifo must fail loudly if mkfifo fails, as the ASSERT does now, and it must return the path the same way file() does. sparse must produce a file of exactly the requested size without writing the bytes. The cases table and the expected CompareError values do not change, so the test still pins down that a missing file and a FIFO both give CannotOpen.